Atomic file replacement currently takes a path and looks that path up again at every step: creating the temporary file, renaming it into place, syncing the folder. The workspace needs to write files into a folder it already holds open. A folder swapped for a link to somewhere else partway through must not redirect any part of the write outside that folder. Callers should also be able to choose whether the file gets exactly the requested mode or the mode as narrowed by the umask. Existing path-based callers must behave as before.

Today `write_atomically` derives the parent folder from the path. It builds a temporary name with `temporary_name` and lets `mkostemp` create the file through the full path string. It then calls `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames by path, and finally has `sync_folder` open the folder by name again and `fsync` it. The file descriptor pins only the temporary file. The folder is resolved by name three separate times, so if a component is replaced between those steps, the temporary file, the rename target and the synced folder can each sit in a different place. The workspace code around this is moving to descriptor-relative operations, so the write path has to work the same way.

I'll make the core routine take an open folder descriptor, the folder's path (only for error messages) and a bare file name. Every step then runs relative to that descriptor: `openat`, `unlinkat` on failure, `renameat` with the same descriptor on both sides, and `fsync` on the descriptor itself. That last part removes the need for `sync_folder`. The existing `write_atomically` becomes a thin wrapper. It opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls the new routine with the exact mode rule, and closes the descriptor whether the call returns or throws. Current callers see no change in behaviour. A caller that passes its own descriptor probably has to open it in a way that `fsync` accepts. An `O_PATH` descriptor likely will not work there, and I still need to look at the workspace callers for that.

`mkostemp` has no descriptor-relative form; it only takes a path. So I'll make the name myself the way it does. Take the pattern from `temporary_name`, overwrite its last six characters with letters and digits drawn from a thread-local `mt19937_64` seeded by `random_device`, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` means an existing file is never reused, and `O_NOFOLLOW` means a link planted under that name is not followed. On `EEXIST` I pick a new name, up to 100 attempts, then give up with `errno` set to `EEXIST`. Any other error returns at once. I considered `O_TMPFILE` with a later link, but it isn't available on every filesystem. Picking the name myself keeps the existing naming scheme that other code recognises when it looks for copies.

Since the file is now created with the requested mode, the umask already applies at creation. That is the second rule: some callers want the umask honoured, and they simply skip the `fchmod`. With `ModeRule::exact`, `fchmod` still forces the mode as before. The cleanup lambda keeps its structure: it saves `errno`, closes the file if it is still open, unlinks the temporary file relative to the folder, and rethrows. Error text now combines the folder path with the temporary or final name, so messages still show a readable path. A failing `fsync` on the folder after the rename does not remove anything, because the file is already in place.

A few edge cases need care. If `create_temporary` fails, `temp` may hold a name that was never created, but the function throws before the cleanup lambda exists, so nothing gets unlinked. The `close` result is still checked, since a deferred write error can surface there. The six-character overwrite relies on the pattern always ending in that placeholder, which `temporary_name` guarantees even when it shortens the name.

Tests should cover two things. First, a folder repeatedly exchanged with a link to an outside folder while writes, reads and deletes run. Afterwards the outside folder must hold only its original file, unchanged, and at least some writes must have succeeded inside. Second, a write that fails partway, for example past a file-size limit, must leave the old file's bytes and its mode such as 0640 intact, must not create a new file, and must leave no temporary file behind.